The palette and GIF tests repeat the same inline lambda that collects bytes written through a sink into a buffer. The copies add noise and make each test harder to read. A separate check of a few system colours after reload only re-checks what the equality comparison already covers. The tests should say the same things more briefly, with one shared way to gather written bytes.

In the palette tests, the GIF colour table is collected by handing `WriteGifColorTable` a lambda that inserts each chunk into `Table`. The resave comparison in the giflib test does the same thing with `WriteGif` into `Saved`. I'm putting a small inline helper, `AppendTo(Bytes&)`, next to `ReadBytes` in the shared test header. It returns a `ByteSink` that appends into the given buffer, and both call sites use it. The header gains an include of "imaging/FileReplace.h", which probably declares `ByteSink`; I still need to confirm that. The lambda captures `Out` by reference, so the buffer has to outlive the sink. Every call here writes synchronously into a local buffer, so that holds.

In the palette file test, the loop over indices 0, 9, 246 and 255 against `SystemPaletteEntries()` looks redundant once `Loaded->Equals(*Palette)` passes. This assumes `Equals` compares every entry, system colours included, and I should check that before dropping the loop. I'll keep a message on the assertion saying it covers user colours and the system colours around them. The flags check on entry 100 stays. In the giflib test, the now-unused standard includes go away and one comment gets tightened. Behaviour must not change: the 768-byte table, its first six bytes and the tail values still pin the output's size and both of its ends.